When printing an invoice to a PDF file, the print dialog proposes whatever file was printed last, so the next print quietly overwrites an earlier invoice. It should propose a fitting path for the current document instead. The program should also be able to produce an archival PDF (PDF/A-1b, A4) of a document directly, without going through a printer.

Today the platform interface has a parameterless druckDialog. In QtPlattform it creates the QPrinter once, sets the document name to "Fakturbuch" and reuses the printer across prints. When the user has chosen PDF output, the output file name therefore stays as it was, which invites overwriting. I will pass a pdfVorschlag path into druckDialog. Qt then names the document after the file's base name, and it sets the output file only when the printer already prints to PDF, so a real printer choice stays untouched. Headless ignores the argument. TestPlattform records every proposal in pdfVorschlaege, so tests can assert which path each print dialog offered.

For direct PDF creation I add a virtual pdfErstellen that takes a drawing callback. Its default returns nothing, so a platform without PDF output stays valid. The output is A4 with the printer canvas's printable height, so the pages break as they do on paper. Qt delegates to pdfAErstellen. Headless wraps its Druckausgabe so the result shows up as a "druck" event. The test platform uses real output only under FKB_PDF. The callback form lets the invoice code reuse its drawing; the invoice print handler is being split so the sheet can be built on its own. Some questions in this flow give something up without deleting anything, so I rename loeschenBestaetigen to bestaetigenVorgabeNein, which also means updating every override and caller.